The result window's CSV export currently writes every raw field of the report's rows. That is not what the user sees on screen: no name or title lines, no grouped header, no decimals, no merged cells. Ctrl+C also copies only the current cell. Export should write the window's contents as displayed, in UTF-8 with a byte-order mark. Ctrl+C should copy the whole selection as tab-separated lines. Columns should be as wide as their widest cell.

Today ExportCsv writes every field of rs, the same output as `--format csv`, so the first line is the bare field list FNumber,FQty,FQtyCu,FSumSort. Instead I want the export to contain the name and title lines, then both grouped header rows, then only the visible columns' display texts, using the decimals currently chosen. A merged run's text should appear only in its first row. The file is UTF-8 with a BOM so Chinese captions open correctly.

ShowOutcome builds the title lines inline. I'll split out TitleLines so the export can reuse them, while the window title is still set in ShowOutcome. Copying needs an eventFilter on the table that catches Ctrl+C and puts SelectedText on the clipboard. The current resizeColumnsToContents probably sizes columns from sampled rows only, so SizeColumns should use widths the model finds when it reads the rows. A failed run should show no rows.

Tests should pin down the exact exported bytes, the output after SetQuantityDecimals(0), and the clipboard text for a rectangular selection.